Several DsuCommands tests against the DSU simulator fail intermittently. They make a string of calls (programDSU, SetDSUProtocol, raw SendCommandToDSU before an identification report) and only check the simulator's received bytes at the end. Each new call's stop signal can discard the previous call's bytes before the simulator reads them, so expected sequences come up short at random. The tests should be made reliable. Every call's bytes should be confirmed as received by the unit before the next call, and a failure should point at the call whose bytes went missing.

Today the protocol and programming tests collect every call's expected bytes into one string and compare once, after the last call, through receivedExactly. ProgramDsuGoodAndBadValuesWithAndWithoutPersist runs four good programDSU calls, three bad ones and a final SOH-mode call without pausing. SetDsuProtocolForEachProtocol... does the same with three SetDSUProtocol calls and a programDSU. Every one of these begins with kStop. The comparison only sees what survived the whole burst.

The cause is the stop signal itself: it empties the transmit queue. On a pseudo-terminal that flush also reaches into the far end's unread bytes. If the simulator has not yet read the previous call's STX…LF frames, the next call's stop signal throws them away. Whether that happens depends on scheduling, which explains the intermittent failures. The identification report tests have the same shape. They write W97102, W9A004 and WA0009 (or WA0005) and then immediately call identificationReport, whose own stop signal can swallow the last write. The start/stop test takes sim.received().size() as a baseline right after sendStopSignal, so that baseline can also be read before the stream's tail has arrived.

I don't want to change what the stop signal does. Emptying the queue is its job, and the tests are what race against it. Fixed sleeps would be slower and still not guaranteed. So the tests should wait for evidence. After each call I append that call's bytes to the running expectation and require receivedExactly against the cumulative string, which probably waits until the simulator's received bytes match or time out. A small lambda, call, does both steps and also folds in the result check, so each line reads as one call and its bytes. On failure the message points at that line with sim.received() attached. For the bad-value calls the error codes are still checked with EXPECT_EQ. Then call is given TLV_DSU_OK plus kStop to confirm that only the stop signal arrived before the next one goes out. This also makes the existing comment about the closed port letting the next call reach the unit something the test actually checks.

For the identification report I wait for the simulator's own log line for the last command ("WA0009: stored A00 = 09", "WA0005: stored A00 = 05") before starting the report. That line only appears once the bytes were read. In the start/stop test I wait for 30 received bytes after the stop signal and then pin the baseline with EXPECT_EQ(sent, 30u). The later "nothing sent over TCP/IP" comparison then starts from a known count instead of a racy one.

The simulator helper waitUntilTaken needs a matching change. It currently opens the far path and loops while FIONREAD reports queued bytes, sleeping 5 ms. That can exit at once if it looks before freshly written bytes have landed in the far end's queue. It should sleep 20 ms per look and require the queue to be seen empty twice in a row. Any non-empty reading resets the count, and the existing two-second limit stays. An ioctl failure ends the wait.

The tests should pin down three things. Each call's exact framing arrives in order and nothing is lost to the following stop signal. Bad values produce only a stop signal. The port is closed after the bad calls, and the SOH call still reaches the unit. The simulator's log lines for W97100 and WA0104 are still expected at the end. The cost is some extra latency per call, bounded by the waits' timeouts.